The delete guard is tested against a few hand-picked shell folders reached through an empty variable. It is not tested against every kind that "Get Folder Location" offers, for the current user and for all users. A script that gets any such folder, sets a variable to nothing and then deletes recursively under it must be refused, and the folder's files must survive. Please cover every kind in both columns, so that no kind is missed when the list grows.

The existing test ShellFoldersThroughAnEmptyVariableKeepTheirFiles checks a chosen set of folders. Nothing ties the guard to the full set of folder kinds the "Get Folder Location" action can return. The kinds are probably listed in core/folder_kinds.def through the PKW_FOLDER_KIND macro, with kind, own, common and a folder name. I expand that same .def into a local table of kind number and display name. The test then follows the table, and a newly added kind is covered automatically rather than through a second hand-kept list. For each kind, with allUsers false and true, I resolve the path through FolderLocation on a fresh engine and WinHost, the way the script would. I strip the trailing backslash and drop a marker file there. Then I run the three-line script: get the folder into DIR, set COMPANY to empty, and delete $DIR$\$COMPANY$\*.* recursively.

One edge case is that the prefix has no real folder for some kinds, such as the CD drive, the burn area, OEM links and the web root. FolderLocation returns empty for those, and I skip them because there is nothing to empty. The test pins two things for each kind and column. The log must show "Delete Files Recursive" refused, and the marker must still exist. Failure messages carry the kind's name, the all-users tag and the path.